When a browser being replaced takes a long time to quit, the update can be lost. Two updaters can end up installing the same sets over each other. A failed restart after an update exits with no word to the user. An update should run exactly once, restart the browser reliably, and report any failure visibly.

Right now UpdaterApplication just runs. Nothing stops a second updater from starting. main() waits only 15 seconds for the old browser to let go of the instance lock. If restart() fails to start the program, it exits with -1 and only logs a warning, so the user is left with no browser and no explanation. I want the updater to hold its own LocalPeer lock for as long as it runs, keyed by a separate id, in a m_lock member. In start(), a client gets told another updater is already working and exits 0, leaving that one to do the install and the restart. A static isRunningElsewhere() lets main() skip launching a second update when needUpdate is set.

The header only needs a forward declaration of LocalPeer, since the member is a unique_ptr and the destructor is already defined out of line. The critical message box currently lives in restoreErrorSlot(). I'll move it into a shared tellUser() that closes the dialog if there is one, shows the text, and exits -1, then use it from restart() as well. main() also has to wait for the quitting pid, for up to ten minutes. A test should pin that the updater waits while that process lives, restarts once it dies, and exits with code 0.